The SQL helper file for the quotation detail form keeps closing and reopening the same `morva::quotation::detalhe` namespace between consecutive query functions. This adds noise and makes the file harder to read. The query functions should sit in one continuous namespace block, and no query text should change.

Right now the file closes `morva::quotation::detalhe` after one query builder and reopens it just before the next. This happens before `sqlValorIndice`, `sqlQuantidadeEstoque`, `sqlApurarVencedor` and `sqlGerarOrdemCompra`. Each pair is a no-op for the compiler: the functions land in the same namespace either way. So the boundaries are only clutter, probably left over from when the blocks were written separately. I'll delete each close-and-reopen pair and leave the function bodies and their raw SQL strings untouched.

Merging the blocks is enough. I don't need to move functions or split the file. I have to be careful that the final closing brace of the namespace, further down, still exists, so the braces still balance. Nothing in this file depends on a boundary, because every block names the same namespace. There is no behaviour to test. A clean build, with the form's callers still resolving `sqld::` names such as `sqlSituacaoParticipante`, is the check I need.